When a folder search meets a symbolic link to a folder, the report should say it was not followed. Today it only says so when the link's name passes the file filter, and folder names rarely do, so the link is silently skipped. Users need to know part of the tree went unsearched.

Right now the loop calls `wanted(relative)` before it checks where a link points. Anything whose name fails the filter is dropped at once. That includes a link to a folder, whose name probably has no file extension the filter accepts. So the "a symbolic link to a folder, not followed" pass-over is reached only in the odd case where the link's name looks like a wanted file. I could drop the filter entirely, but that would make every unwanted file noisy.

Instead I move the folder-link check ahead of the filter and `continue` straight after the pass-over. Only folder links skip the name test. Regular files, broken links and other non-regular entries are still filtered by name first, as they are now. A broken link is still added like a file when wanted.

A test should build a tree holding a link to a folder under a name the filter rejects and expect it in the passed-over list. An unwanted regular file next to it should still be absent from both lists.